The data-changing classifier's table test repeats lexing corner cases: escaped quotes, unterminated literals, nested and executable comments, optimizer hints. The lexer is pinned elsewhere, so these rows duplicate that coverage and make the table noisy. Keep only the rows that show why every reading must be kept.

The data table now mixes two concerns. Rows such as the E-string with an escaped quote, the unterminated literal, the nested comment that MySQL closes early, the MySQL executable comment and the optimizer hint mostly check how each dialect reading tokenizes text. How each reading lexes is probably already checked against a reference by matchesReferenceLexer. So when lexing changes, these rows break as duplicates, and they add little to what this classifier test is meant to show.

I'll drop those rows and fold their intent into the comment above the "only PostgreSQL", "only PostgreSQL with backslash escapes" and "only MySQL" cases. The comment will point at matchesReferenceLexer for lexing and keep the point that dropping any one reading would let a statement run without being asked about. The per-word function-call rows stay untouched. The remaining rows must still require each reading's column to flag its own case, so a classifier that skips a reading fails here. I should still check that matchesReferenceLexer really covers the removed corner cases.